The quick "surely no header line" test in ByteTests calls `header.pattern()` on every check just to see whether a header pattern is set. It runs on each incoming line, so that cost adds up. The test should keep exactly the same meaning: it applies only when the header text can be told by its bytes.

Today `noHeader` returns true when the `QByteArrayMatcher` header has a non-empty pattern and `indexIn` finds no match in the bytes. The emptiness check goes through `pattern()`. That function probably builds a `QByteArray` each time rather than handing back a cheap view, which is wasteful in a hot per-line path. An empty pattern means the header text cannot be told by its bytes, so the test must not claim "no header" then. I'll store the pattern length as a `headerSize` member, default 0, and test `headerSize > 0` instead. I prefer this to caching the whole pattern, because only "is it empty" matters here.

Wherever the matcher's pattern is assigned, `headerSize` must be set at the same time, and it must be reset to 0 whenever the pattern is cleared. I still need to find those places. A test should confirm that with an empty pattern `noHeader` is always false. With a pattern set, it should be true exactly when the bytes lack it.